The "first selected row" lookup on a list view is written out by hand in several places. There is a raw LVM_GETNEXTITEM message in the panel's context-menu handler (twice), another in the keyboard menu-placement code, and a private helper in the panel's list-editing code. These copies should become one shared lookup that every caller uses, so the behaviour, including -1 when nothing is selected, is defined and documented once.

onContextMenu sends LVM_GETNEXTITEM with a start of -1 and LVNI_SELECTED to test whether any row is selected. For the search list it then sends the same message again to get the row whose MatchOptions it shows. keyboardMenuPoint does the same cast-and-send, and the entry-editing code keeps its own file-local firstSelectedRow. The list-view helpers file already holds rowCount, setState and selectOnly, so it is the natural home. I'll add firstSelectedRow there, with a header comment saying it returns -1 when no row is selected. Then I'll delete the local copy and have every caller go through list_view::.

In onContextMenu I can ask once, before branching, and derive rowSelected from row >= 0. The search-list branch then reuses that row instead of querying again. That gives the same result, because the control and the selection don't change between the two calls. The bounds check against searchList.size() stays as it is, so a stale row still falls back to the default MatchOptions. This file needs the list_view header included. There is no behaviour change to test beyond checking that -1 still comes back for an empty selection and that menus enable and disable as before.